The SignatureAlgorithm enumerators, legacy and prehashed, do not follow the project's naming convention for enumerators, which uses a k prefix. Rename them to kLegacy and kPrehashed. Every use in the parser, the verifier, the default in the Signature struct and the tests must build and behave exactly as before.

At present, SignatureAlgorithm in the header has two plain lowercase enumerators. parse_signature_file maps the "Ed" prefix to legacy and "ED" to prehashed, and returns an error for any other prefix. verify hashes the message with crypto_generichash into a 64-byte buffer only when the algorithm is prehashed. Signature defaults its algorithm to prehashed. The change is a rename only. I change the enumerators to kLegacy and kPrehashed and keep their order and comments, so the underlying values stay the same. I considered keeping the old names as aliases, but that would leave two spellings side by side, so I won't.

Besides this file, the header's default member initializer and the two test cases that compare and flip the algorithm have to change too. Any other code that refers to SignatureAlgorithm probably needs a search as well. The existing tests already cover both forms and check that a signature read under the other form fails. Once they compile against the new names, they should pass without changes to their logic.